In the performance view, a stored time that cannot be swum (a negative time) must never count as a swimmer's best. It is already kept out of the best times when the swimmer also has real times. Two cases are not covered. The first is an event where the negative time is the swimmer's only time: the best-times view should then show nothing for that event, not even its heading. The second is "Personnalisé": asking for the last N times should count real times only. The full listing should still show such times, with their sign.

The current test, tempsNegatifJamaisMeilleur, stores one negative time (Lyon, -0.5) in event 52 next to real times for the same swimmer. It checks that the best-times listing keeps 1:00.00 at Paris and drops Lyon. It also checks that the option listing every time shows -50.00 at Lyon right after Lille. Two paths are not exercised. In the first, an event holds nothing but a negative time, and the view probably still writes the event heading, or the time itself, because it treats the only time as the best. In the second, the "Personnalisé" count may take negative times into account when it picks the last N times.

I add a second negative time, -0.4 at Nice, in event 61 (Messieurs 50 Dos), the only time the swimmer has there. In the best view I require that no Nice line appears and that there is no "# Messieurs 50 Dos" heading, because a heading over an empty event is noise. Then I switch to Opt_nbPerf[2], type 9 in txt_nb_perf and run again. Neither Lyon nor Nice may show up, and exactly 5 lines holding "|" must remain. That count pins down that only the real times from Remplir are listed. I pick 9 so the limit is larger than the number of real times, and the count then shows whether negative times are filtered out.

Finally, with Opt_nbPerf[0] the full listing must still show both negative times with their sign. After the Lyon line, the only remaining lines should be the 50 Dos heading and -40.00 at Nice. This keeps the filtering confined to best and personalised selections. The production code behind the best and "Personnalisé" selections probably needs the same real-time filter before headings are emitted; I still need to check where the heading is written.